The configuration dialog shows its texts only in Chinese, and English-speaking users cannot read it. The system menu should let users switch the dialog between Chinese and English while it runs. The About box and tooltips should follow the chosen language.

The change I am making here is in a fake view that the tests use. It records every call to the window view as a string. Today appendSystemMenuEntry always appends a separator and then the entry, and the fake records only "menu text command". The real window needs a second system-menu entry under About that switches the language, and that entry should follow About without its own separator. So the view interface gains an afterSeparator flag. It also gains a way to rename an entry already appended, since the menu text has to change with the language. A third call shows all control and caption texts in a given language. The fake has to implement all three. I record the separator as its own "separator" call, and only when it is asked for. Renames record as "rename id text" and language changes as "texts en" or "texts zh", so tests can check the order of calls.

Rebuilding the system menu on each switch would also work. Renaming in place is simpler and keeps the command ids fixed. The Win32 and Qt dialogs both need the new overrides, and their constructors take the starting language. A test should check several things. The menu must be built with a separator before About and none before the language entry. A language-command sys command must lead to a showTexts call with the other language. Both entries must be renamed into that language, and switching twice must return to Chinese.